When a backup or restore of a matrix and its nutrient-definition table is interrupted, for example by the program being killed between the two tables, the pair on disk can end up as two different versions. At the next start this should be completed or rolled back before any window reads the tables.

The matrix copies now go through copyFilesTogether. Both files are written beside their targets and only then renamed over them, so an ordinary failure leaves both old tables in place. The one gap left is an interruption between the two renames. In that case the folder can hold a new matrix with old definitions. Nothing in START deals with that today: after the login sets G_KULLID, it goes straight on to the command-line file and showMainWindow. settleMatrixCopies exists to finish or undo such a half-done pair.

I call it for currentFolder() right after the logon and before showMainWindow. That way no window opens an inconsistent pair. Placing it before the login would be earlier than needed, since the operation folder is what matters and the user may still cancel. It needs the matrix_backup include. I am not checking its bool return here. A test should leave an interrupted pair in the operation folder, run START, and expect a consistent pair before the main window appears.